Today some cases show empty or non-finite rows when a single input is set to 0, even though the domain allows it. Examples are no load on "Beam (4)", a load of W = 0, or a couple placed exactly at a fixed end. Every row should show the limiting value instead. It matters because these are ordinary inputs a user will type.

The formulas for several cases divide by an input that the domain lets reach 0. In "Beam (4)", X0 is computed as a + RA / w, and with w = 0 that is 0/0. X0 and Mmax then come out non-finite, and the window test expects rows 3 and 4 to be empty. In the partial-load span case, Mmax divides RA × b by W. In the fixed-span couple case, MB with b = 0 should be 0, because the support takes the couple whole, and the cantilever table's MB should agree with the solved beam's moment rather than the couple. I add a `when` guard that gives the true limit for each case. For X0 that is the zero-shear point of any load on a..b, since RA / w does not depend on w. I prefer this to rejecting the input, because 0 is a legitimate value.

I want a general check on top of the per-case fixes. For every case and every input, set that input alone to 0 starting from the start values. Skip the run if the case rejects it. Otherwise every row must be finite, and a failure should report the row's caption, the input's caption and the row's reason.